The command-line tool's help text is uneven, and so are some parsing rules. Number options show N but often do not say what range they accept. Several defaults go unstated. The tile-list parser is private to one command, so any other option that takes "0-63,100"-style lists would have to copy it, and it echoes bad input without escaping it. Commands also lack a shared way to send output to a file. Renamed options would break existing scripts. The help for every number option should state its accepted range in words. List parsing and output redirection should behave the same everywhere. Old option spellings should keep working, with a warning.

Today add_number_option takes only a name, a text slot and an about string, and tags the option as N. Nothing in the help says which values are accepted, even though read_number later enforces a min and max. add_whole_option and add_decimal_option know their range, because they validate while parsing, yet they pass `about` through unchanged. The header comment says the help "shows N and the range", but the range only appears in the error message after a bad value. I want the range to be in --help itself. That needs two helpers, whole_number_words and decimal_words. Each produces a phrase like "a whole number from 1 to 1024", "a whole number, 0 or more" when max is the 64-bit maximum, or "a number from 0 to 100, such as 2.5". Each adder appends its phrase after "; ". add_number_option therefore has to take min and max too. Every caller of it has to be updated, and their about texts probably need a look so the appended phrase reads well.

The query options build their own about text in option_about. They should use the same words for offsets, limit and sample limit, so the phrasing matches the options registered through the adders.

The tile-list parsing in parse_tile_list is general: comma-separated numbers and inclusive ranges up to 4294967295. I am moving it here as read_number_list, which takes the option name for messages. The phases option, and anything else that takes a list, can then share it. I'm keeping the existing checks: empty text fails, a reversed range fails, and a range spanning more than 2^24 numbers is refused because the set would be huge. The new version escapes the echoed text with printable, which the old one did not. It also uses the package's parse_decimal with the 32-bit bound. The list adds to the existing set rather than replacing it, so repeated --tiles options accumulate.

add_output_option gives every command the same "-o,--output FILE" shape, with "-" meaning standard output. That way commands stop spelling it differently.

For renames, I'd rather keep a table, kRenamedOptions, than register hidden aliases per command. A table keyed by subcommand words ("query", "calibration diff") can rewrite argv before CLI11 sees it, and warn once per old spelling on stderr. The edge cases matter here. Only whole arguments or "--old=VALUE" are rewritten, never a prefix of another option. Nothing after "--" is touched, since that is positional data.

Tests should pin down several things. The help shows the range words for each adder and the "or more" form at the maximum. read_number_list handles a single number, a range, a reversed range, empty text, values above 4294967295 and the too-long range. Renaming must not touch arguments after "--" and must warn once per old spelling.